Fuzzers and bug reports keep turning up PDFs that once hung, crashed or misbehaved, and those files sit in a regression folder that also seeds the fuzzers. No ordinary unit test runs them. A fix can quietly regress without anyone noticing. Every file in that folder should be run through the document check and through the engine's open, page walk and save, and each run should finish. A repaired copy of a file should then pass the check cleanly with the same page count.

The document check tests today build their fixtures in code, such as the password and encrypted repair cases, and nothing runs the real files collected under tests/fuzz/regressions/pdf. I want a single test that iterates that directory. I find it relative to testsupport::testDataDir() so it does not need its own path setup. For each file it calls CheckDocument. If the outcome is coRepaired, the repaired bytes must check as coClean with the same pageCount. That pins down that a repair ends in a stable state. Then the file goes to a TPDFDocument through LoadFromData with an empty password. Files that do not open are skipped, because refusing a bad file is fine. The walk only has to finish without a crash. For files that open, it selects every page up to the checked page count through PageTree().SelectTreePage, saves through SaveToStream into a string stream, and expects the save to succeed. That needs the DocumentWriter header and the filesystem and sstream headers.

SCOPED_TRACE with the file name makes any failure name its culprit. One edge case is an empty directory, where the loop would pass without testing anything. So I count the files and expect more than zero, and print the directory on failure. Files added to the folder later are covered without touching the test.